Slot compatibility expansion turns every slot it meets into formatted text and keeps that text in sets and maps. This happens for each slot visited and each compatible entry checked, so expansion does a lot of string building and lookup. Keys should be identified by numbers during expansion, with text made only where it is actually shown. Results and alias text must stay the same.

Today `expand` calls `slotKey` for each visited slot and each compatible entry, and collects the strings in a `std::set<std::string>`. Only at the end does it intern them through `keyIds_`, a map keyed by string. `keys_` keeps the full text per id. The cost is the formatting, the allocations and the string comparisons, and none of it is needed just to tell keys apart. I plan to make `intern` take the `PartKey` and slot directly. It interns the pack string once into `packIds_`/`packs_`, using a `std::less<>` map so lookups can compare without building a string. The key is then a triple of pack index, resource id and slot, hashed into `keyIds_`. Expansion can then track interned numbers in a small vector. A linear `contains` is enough, because `add` fails with "Slot compatibility expansion limit" once the vector grows past `kMaxSlotAliases`.

Ids now follow the order keys are met rather than string order. The returned vector is still sorted, but by id. Keys met in an expansion that later fails also get ids now, which makes `keys_` somewhat larger. `slotAliases`, and anything else that read `keys_` as text, probably has to rebuild text from `packs_` plus the parts. That needs a look. Tests should pin down three things: identical alias text as `slotKey` gives, deduplication when the same slot is reached along two paths, and that the expansion limit still fails.